When the logger's replies reach us mixed with line noise, or when one reply is cut short by the next, the reply we are waiting for can end up glued to the junk in front of it and never be recognised. A long stretch of noise without a line end can also lose the start of a reply that arrives split across two reads. Damaged replies, such as a lost hex digit or a changed body digit, are accepted as if they were good. Every logger reply should come out whole and on its own line, and received lines whose checksum does not match should be recognisable so they can be rejected.

LineSplitter today cuts the incoming bytes only at line ends and keeps the unfinished tail in leftOver(), which stays bounded by kMaxLeftOver. So anything sitting before a reply on the same line, whether garbage bytes or a reply that broke off mid-way, ends up in one line with the reply, and whoever parses it sees a line that does not start with the reply. After a long run of noise with no line end, the bounding probably throws away the oldest bytes. If a reply's "$PM" arrives at the very end of one read, it could be discarded before the rest of the reply arrives.

I want the start of a logger reply to begin a new line even without a line end in front of it. Splitting at every '$' is the obvious alternative, but it is too eager: the logger's ordinary NMEA output can carry a stray '$' inside a garbled sentence. So only the reply starts we act on, $PMTK and $HOLUX, count. "$GPGGA,1$GPRMC,2*00" must stay a single line. Whatever came before the reply is handed out as its own line, damaged, so the caller can drop it on the checksum. Trimming the leftover must keep any tail that could still grow into a reply start, which the split "$PM" / "TK182…" case checks after about 200 KB of noise read in 4000-byte pieces. The leftover must also stay within kMaxLeftOver throughout.

The second half concerns received checksums. A line is valid only if it starts with '$' and ends in '*' followed by exactly two hex digits that equal the XOR of the body. Lower-case digits are accepted. One digit, three digits, a non-hex digit, a missing '*' section, a missing '$' and an empty line all fail. "$*00" passes, since the XOR of nothing is zero. A frame we build ourselves with Sentence::frame, with its two-byte line end chopped off, must pass too, so the writer and the checker agree. I'll add this as Sentence::checksumValid.

The checking belongs with the download side, where block replies now have to be exactly the requested length, or at least reach the end of the used memory. A line that lost digits would otherwise shift all the stored text after it. Where replies are consumed, the new check probably needs to be wired in, and that still needs a look. The tests pin down the split cases, the bounded leftover, the reply split across reads, and the checksum table.